In the sign-in unit tests, a wrong-password attempt for alice is written out by hand many times, and each place checks it differently. Some check only the outcome text (error:2) and ignore the HTTP status. The requests held back and then released check only that the status is 200, not that the password was actually judged wrong. The result is long and easy to let drift. I want one short, consistent way to say "this guess reached the password check and was rejected", so that every place that asserts it checks both the outcome and the status.

Today `attempt` returns a pair of the decoded outcome from `tokenOutcome` and the response status. The three tests that hammer alice with "guess" each unpack it their own way. `GuessingFromOneAddressLocksOutThatAddressNotTheOwner` and `GuessingFromManyAddressesSlowsTheLoginButLetsItsOwnerIn` compare only `.first` to "error:2". `GuessesHeldBackAtOnceAreBoundedSoTheyCannotTieUpTheSite` returns only `.second` from each async task and expects 200. None of them states the full claim: the request was answered normally and the password was checked and found wrong. A 200 carrying some other outcome, or an error:2 under an unexpected status, would slip past one check or the other.

I'll add a small protected helper next to `signsIn`, called `guessed(address)`. It sends alice with the wrong password from the given address and returns whether the result equals the pair of "error:2" and 200. It returns a bool instead of asserting inside, for two reasons. Callers can wrap it in `EXPECT_TRUE` where they care. In the held-back test, the value can travel back through a future, so the check happens on the test's own thread after `release` is set. That keeps the shape close to `signsIn`, which also just returns a bool.

In the held-back test, the futures become `std::future<bool>` and the final loop expects each one to be true. This makes the test a little stronger than before. The requests that were parked at the pause must come back, once released, as an ordinary wrong-password answer with status 200, not just any 200. The warm-up loop of ten guesses from different addresses still discards its result, as it did before. Its only job is to push the login past the limit so later attempts pause, so I'll leave it unasserted rather than change what that test is about.

Some things stay as they are. The refused attempt with the right password from the attacker's address is still checked directly against "error:1", because it is a different outcome. The owner's 429 from another address while the slots are full is still read from `.second`. The expectations on `pauses` (count of 40 minus 10, sorted, first less than last) are untouched. Those checks are different claims from "a wrong guess", and folding them into the helper would blur what each line asserts.

One edge case is the pair comparison. `std::make_pair(QStringLiteral("error:2"), 200)` has to compare equal to what `attempt` returns. That probably means a pair of QString and int, which matches how `attempt` builds its result from `tokenOutcome` and `res.status`. If the status type differs, the comparison does not go through the usual conversions, because std::pair's == wants the same element types on both sides, so I'll make sure it compiles cleanly. The helper runs from several threads at once in the held-back test. It only calls `attempt`, which the old async lambdas already called concurrently, so this adds no new sharing.

The tests should now pin down that every counted guess in the first two tests is answered with error:2 and status 200. They should also pin down that every request held back under `kMaxHeldBack` eventually gets the same wrong-password answer once released, while an extra request beyond the bound still gets 429. Nearby tests in other files are probably getting the same kind of tidying, but this file needs nothing beyond the helper and its three call sites.